Decoding RLE-compressed bitmaps rebuilds the eight-byte fill pattern for every encoded run, even though the pattern depends only on the run's code byte. Images with many short runs decode slower than they need to. Runs should expand faster, with byte-identical output for both RLE4 and RLE8.

Today the `run` lambda captures `rle4` and works everything out on each call. It splits `b` into first and second indices (the high and low nibble for RLE4, the byte itself otherwise). It orders them into a 16-bit pair by native endianness and multiplies by 0x0001000100010001 to spread that pair across eight bytes. Only then does it memcpy the pattern out: two unconditional 8-byte stores, then more in 8-byte steps while i < n. The arithmetic is small, but it happens once per run, and streams full of short runs pay for it every time. Since `b` is a code byte, only 256 patterns are possible.

I'll fill a 256-entry table of uint64 patterns once, before decoding. `run` then just looks up `runs[b]`, and the store logic stays untouched. A lookup-free version that rebuilds the pattern inline is the very thing I'm replacing. Caching lazily would add a branch per run for no gain. Callers presumably pass a byte, so `b` stays below 256, though that still needs a look. A test should decode RLE4 runs with distinct nibbles at odd and even lengths, and RLE8 runs, and compare the output byte for byte.